Several short functions in this clock-thread source file are written on a single line, with the body crammed after the signature. That breaks the formatting style the rest of the file follows. Reformat them to the usual multi-line layout without changing behaviour.

Right now `SourceOf`, `TClockThread::Resume` and `TClockThread::Terminate` each sit on one line with their body in braces. Neighbouring functions such as `Threads()`, the destructor and `WaitFor` open the brace on the signature line and put the body on its own indented line. The one-liners are probably what a formatter setting that allows short functions on a single line produces. They stand out and make later edits produce noisy reformatting.

I expand each into the standard three-line form. Their bodies stay exactly as they are: returning `{r.LabelText, r.Drive, r.Update}`, calling `ResumeThread(thread_.get())`, and calling `SetEvent(terminate_.get())`. Nothing semantic moves, so no new test is needed. The existing thread tests should still pass unchanged. I still need to look at whether the project's formatter configuration allows short functions on one line. If it does, that setting should change too, or a later formatting pass will collapse these again.